veltocli commands give no indication of how long an analysis takes, so users cannot compare solver runs or spot slow circuits. Each analysis should report its wall-clock duration on stderr, leaving stdout results unchanged so existing pipelines and parsers keep working.

This shared CLI helper file currently holds common utilities such as the probe parser, which writes its "bad probe" diagnostics to stderr with a "veltocli %s:" prefix. Nothing in it measures time, so each command would have to roll its own timer. I want two small shared helpers: one returning the current time as a double in seconds, and one printing an elapsed duration to stderr in a fixed format, "analysis: %.6f s". Commands can then take a reading before and after the solve and print the difference. I am using clock_gettime with CLOCK_MONOTONIC, not time() or clock(). time() has only one-second resolution. clock() measures CPU time rather than wall time. A monotonic clock is not affected by wall-clock adjustments. This needs <time.h>, and on some strict C modes possibly a POSIX feature macro, which I still need to check against the build flags.

Printing to stderr keeps stdout byte-identical, so the output tests should still pass. The helpers also need declarations in the CLI header, and each analysis command has to call them around its solve step; that wiring still needs doing. Because the elapsed value varies between runs, a test should only pin down the format: stderr contains a line starting with "analysis: " and ending with " s", and stdout is unchanged.